Today the command-line tool can check a project against the stack limits, but it cannot tell me how to reach a given SYSCLK. I have to try oscillator register values by hand in the sheet until the frequency comes out right. I want a way, from the command line and from scripts that drive the oscillator sheet, to ask for a target SYSCLK on a family (vardex, pelmar, zintor). It should return the register settings that reach it within the default project's clock limits, ranked sensibly. The exit status should say whether an exact match exists. The check command's help should also say that it covers the clock limits.

The command table in this file lists each subcommand with its usage string, its help text, its handler and the flags it accepts. The check entry's help names only the tree choices and the stack limits. Nothing in the table searches oscillator settings, and the script help lists the sheet verbs page, click, set, check, ok and cancel. The solver already lives beside the sheet model in the clock code. So the missing piece is a way in from the CLI: a clock entry in the table, a solve verb in the script language, and help text that describes both.

I am adding a "clock solve" entry wired to a new CommandClock. It takes --family, --sysclk, --ext-osc, --baud, --limit and JSON output, but not strict. The help has to pin down the ordering: exact solutions first, then frequency error, then baud error, then the fewest changes from the family's default clock. --limit defaults to 10, and 0 means all. Exit status is 0 only when an exact solution exists. Adding a top-level command fits better than folding solving into check, because check validates a file while this explores settings.

In the script help, "sheet solve HZ" goes on the line with ok and cancel, still under "while the oscillator sheet is open". The parser must reject a missing value, 0, anything past 4294967295, and suffixes like "98MHz", since HZ is read as a 32-bit count. The runner applies the best solution as a click would, and it reports when no setting reaches the target. Parser tests should cover the bounds at 4294967295 and 4294967296. The check help is reflowed to mention the clock limits; its exit-status wording stays the same.